When I choose an entry whose information field is enormous, for example megabytes from a damaged or generated word file, the editor window stalls while the text box lays it all out. The form should show only a bounded part and say so. Saving must keep the hidden remainder exactly as stored.

Today formFromEntry passes the whole stored information through common::informationToDisplay and into the form. The information text box then has to lay out all of it, and that is what freezes the window. Refusing to load such entries would lose data, so I will cap what goes into the box and carry the remainder in the form as a separate field. That field holds the rest in stored form, with its line-break marks, so it is never converted and is appended unchanged in entryFromForm. I make the cut in the stored text rather than the displayed text because the mark and CR LF are both two characters long. The one risk is cutting inside a "\n" mark or a surrogate pair. When that happens I move the cut back by one character.

Aggregate initializers of EntryForm get the new member too, and that affects tests and the benchmark. The view has to carry the rest through contents() and showContents(), and show a note when there is a rest. Tests should cover a cut at a line break, at a surrogate pair and on a plain character, and check that the shown part plus the rest rebuilds the stored text exactly. They should also check that Change stores the edited text followed by the rest, and that the note hides again for a new entry.